Compressed sparse matrices (CSR and CSC, f32 and f64) have no way to be edited in place through the public header. A caller cannot overwrite or insert individual entries, drop stored zeros, merge duplicate indices, or sort rows that live in caller-owned memory without rebuilding the matrix. These are routine cleanup and update steps. Doing them today means a full copy, or writing into storage that clones, slices, transposes and views still share. We want in-place editing for all four matrix types. It must not disturb any other matrix sharing storage, must never write caller memory, and must leave the matrix untouched on failure.

The header declares construction, compute and scaling entry points through per-prefix macros such as KORVEX_DECLARE_COMPUTE_PRODUCTS, stamped for csr_f32, csr_f64, csc_f32 and csc_f64. There is nothing that edits a matrix's structure. The documentation mentions an _ensure_sorted that refuses rows which are views of caller memory. Storage can be shared widely, through clones, slices, takes, stacks, shared transposes and value maps. Any edit therefore has to be copy-on-write at the row level, or it would silently change what other matrices read.

I'll add a new section with one macro, KORVEX_DECLARE_EDIT_FUNCTIONS(P, V), in the same style as the others. It declares set_entries, eliminate_zeros, sum_duplicates and sort_indices, and I stamp it for the four prefixes. I prefer a macro here over hand-written prototypes because it keeps the four variants in lockstep. The contract is the important part. Only the rows (or columns for CSC) that must change get fresh segments. Those segments come from one new pair of buffers per call, so the allocation failure point is single and the "unchanged on failure" promise is achievable. All other rows keep their storage, and a cached nnz must stay correct.

Edge cases belong in the contract. In set_entries, a position stored more than once keeps its first copy and drops the others. A position named twice in the input takes its last value. Zeros are inserted rather than skipped. An out-of-range index returns -8 with nothing changed, so validation must happen before any mutation. Insertions keep strictly increasing rows sorted and append in index order otherwise. Input in increasing row-major order of the form's axes should hit an O(n) path instead of sorting. eliminate_zeros keeps NaN. sum_duplicates keeps zero sums and only touches rows that are not strictly increasing. Where _ensure_sorted refuses view rows, sort_indices copies them, and returns -7 without sorting anything if it cannot. A NULL matrix, or a NULL array with n > 0, gives -1.

Implementations are needed in the source for each type, probably sharing a generic core. Bindings or export lists may also need the new symbols, which I still need to check. Tests should pin several things. Sibling clones and transposes must read identical entries after an edit, and view-backed caller arrays must stay byte-identical. The nnz reported afterwards must be correct. An out-of-range index must leave the matrix untouched. The duplicate and last-wins semantics, NaN retention, and zero-sum retention each need a case. Simulated allocation failure should leave the matrix exactly as it was.